The fingerprint dialog's list of tests has no right-click menu. You cannot view, find, clear, add or delete tests there the way you can in the main window's panes. Editing a fingerprint's tests from inside its dialog should work the same way, with changes kept in the dialog's copy until it is confirmed.

Today ListView knows nothing about popups. The list controller sets each list's context-menu policy to Qt::CustomContextMenu itself and connects customContextMenuRequested to pop its menu. The fingerprint dialog's pane now needs the same wiring. Copying that code into the dialog would give two places doing the same thing, so I'm putting it on ListView as setPopupMenu(QMenu*). Both the controller's attachPopup and the dialog can call it. The controller's local addItem helper is also moving to a shared menu_items header so the dialog can build its menu with it.

The position handed to customContextMenuRequested is in viewport coordinates for a scroll area, so I map it through viewport()->mapToGlobal, not the widget's own mapToGlobal. I pass the menu as the connection's context object, so the connection goes away if the menu is destroyed first. Refreshing the items stays with the owner via aboutToShow. A test should right-click the pane and check that the menu appears at the cursor.